The test format writers each carry their own private big- and little-endian byte-append helpers, under differing names and implementations. The PNG writer in the tests is one of them. The same byte layouts should come from one shared place, so the writers stay consistent and don't drift apart.

In this test file the PNG writer defines its own put_be32 in an unnamed namespace. It pushes four bytes, most significant first, and put_chunk uses it to write the chunk length and probably the CRC. Other format writers repeat the same idea. One has put_be16 and put_be32, another has put_u16, and another has put32 for little-endian values. The duplication is the problem, not any wrong output. I will delete the local helper, include the shared format_writers/be_bytes.h, and keep calling put_be32 by the same name, so put_chunk needs no edits.

The shared header has to declare put_be32 with the same signature: a vector of uint8_t, a uint32_t value, and most-significant-byte-first order. If it didn't, calls would fail to compile or the bytes would land in a different order. If that header puts the helper in an unnamed namespace, each file gets its own copy, which is fine. A test should read a written PNG back with read_png and check that chunk lengths and pixels round-trip.